The main window's menu bar lacks the conveniences people expect from a desktop program. There is no Edit menu, so a user cannot undo or redo a change to the project. The File menu does not list recently opened projects, so reopening one means browsing for it every time. The common keyboard shortcuts for new, open, save, save as, quit, undo and redo do nothing. The new menu entries should follow the chosen interface language like the rest of the menus. They should also be locked along with the others while the program is busy, for example during a transfer to the module.

Today MainMenus builds the File menu from fixed items: new, open, save, save as, the firmware and sound entries, the sound depot and quit. After it come the interface, language and help menus. retranslate sets the item texts from the numbered entries of the TextTable. set_enabled switches the menu actions of datei, schnittstelle, sprache and hilfe on or off. Nothing here offers undo, a recent-projects list or keyboard shortcuts. Those are exactly the gaps users notice.

The window side is being given an undo history and a recent-projects list. The menus need places for them. I add a submenu datei_zuletzt right after the save-as item and before the Tonlotse separator, so the recent list sits with the other open and save commands. MainMenus only creates it. The window fills it, since that is where the settings and the project live. I give both the QMenu and its menuAction the object name "mnu_datei_zuletzt", so tests can find either one. A new Edit menu, bearbeiten, goes between File and the interface menu, holding bearbeiten_rueckgaengig and bearbeiten_wiederholen. Both are created with the existing menu and item helpers, so they follow the same naming scheme.

I set the shortcuts here in the menu code and not in the window, because they belong to the actions themselves: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and Ctrl+Z. Redo takes two key sequences, Ctrl+Shift+Z and Ctrl+Y, since both conventions are common. Using setShortcuts keeps both active. I could use the QKeySequence standard keys instead, but those vary by platform. Explicit combinations give the same behaviour everywhere, and a test can check them directly.

The new texts do not belong in the numbered table. They come from the new Trilingual constants in texts_window.h, read through the TextTable call operator. The menu titles and labels carry their own & accelerators in every language. In retranslate I set the recent submenu's title and the Edit menu's title and items. The Edit menu must also join the list in set_enabled, or it would stay usable while the rest of the bar is locked during a transfer. Elsewhere, the header needs the new members, and the window has to connect undo and redo to its history, enable them according to the history state, and rebuild the recent menu after each save.

A test should check several things. The bar shows Edit as the second menu, with its texts in each of the three languages after retranslate. The recent submenu can be found under its object name. Each action carries the expected shortcut, and redo carries both. Calling set_enabled(false) also disables the Edit menu's action.